Every alert in the app is assembled by hand where it is shown: the photo list, the metadata form, the app delegate and the single-instance start-up each fill in object names, titles, messages, informative texts, buttons and icons inline. The texts drift, the object names that UI tests look for are scattered, and nothing can be checked in one place. The photo list also leaves it to the editor to decide what happens after its alerts are answered. I want each alert defined once, and each panel to own the follow-up to its own alerts.

Today PhotoListPanel builds several AlertRequest values inline. alertAddingRuns sets the object name "alertAddingRuns" and a tr() message. showNextIntakeAlert builds "alertPhotoLibrary" from a PhotoLibraryAlert with a Warning icon. btnRemovePhotosTapped builds "winNoNewPhotos" from PhotoListControls texts. alertDesktopFailed takes an object name and a message and adds the Warning icon. Only photosInTrash is already a named factory, and it sits as a static on the AlertRequest struct in the presenter header. The same inline pattern repeats in MetadataFormView's revert prompt, AppDelegate's presets and page alerts, and the already-running alert at start-up. I want one catalog of named factories that every caller uses. Then each alert's object name, wording, buttons and icon live together, and the presenter header only includes the request type.

Some alerts take arguments. The photo-library alert takes the message and informative text. The open-with-viewer and show-in-file-manager failures take the path. The presets detail strings take a file name, a key and a count. Those become parameters of the factories. alertDesktopFailed then shrinks to taking a finished AlertRequest and handing it to the presenter, so its callers pick the factory themselves. The AppDelegate detail strings, which carry the one-versus-many wording, probably belong in the catalog too, so all user-facing alert text is in one place.

The second problem is the answer routing. PhotoListPanel emits alertRequested(int tag), and ExifEditorView::showAlertWithTag switches on the button. On Yes it deletes the selected photos when the tag is AlertRemovePhotos, and on No or OK it calls setPresetsAndNextByPage. So the editor knows what the panel wants done after its own alerts. I could add more tag cases to that switch, but that spreads the panel's logic further into the editor. Instead the signal carries a handler with the tag, alertRequested(int, AlertAnswer), and the editor's slot becomes a plain showAlert that presents the alert and calls the handler back.

On the panel side, intake completion and the deferred tag in showNextIntakeAlert both go through one helper, alertIntakeEnded. For AlertFilesCannotBeAdded it attaches a handler that calls checkAllPhotosDeletedFromArray, so Presets and Next follow whether any photo remains, just as after a removal. Other intake tags get an empty handler, and showAlert has to tolerate that. The missing-photo case from btnInfoTappedAtLocation attaches a handler that calls btnRemoveFromBatchTapped. It ignores the button, so I need to confirm which buttons AlertRemoveFromBatch offers and that this matches what the editor did before. Every handler captures a QPointer to the panel, because an alert can outlive it.

What else moves: the panel header's signal and alertDesktopFailed signature, the editor's connect and the replacement of showAlertWithTag, and includes of the catalog in each caller. I need to check that setPresetsAndNextByPage still runs for the cases where the editor ran it before and the panel now supplies no handler. I also need to check any remaining slot or test that connects to the old one-argument signal.

Tests should check that each catalog factory keeps its object name ("alertAddingRuns", "alertPhotoLibrary", "winNoNewPhotos", "alertRevert", "alertPresetsNotRead" and the rest), its buttons and its icon, and that the path and count arguments land in the text. On the panel side, answering the files-cannot-be-added alert should update Presets and Next, and a deferred tag shown after the library alerts should carry the same handler. Destroying the panel before the answer arrives must do nothing.